relaycfg's help pages no longer match how the tool behaves, and several behaviours users need to rely on are not documented. `backup` should refuse to overwrite an existing FILE unless `--force` is given, because it is easy to clobber another unit's backup. Ctrl-C during a write needs a safe, documented outcome. `plan apply` needs a distinct exit status when it stops early, and plan files need stated size and depth limits. An RPN that does not fit the parent's ARI class should be refused, not silently cut down. Every help page should describe these behaviours and list the full set of exit codes.

The help builders here are plain string assembly: the shared exit-code table `kExitCodes`, `PortOption()`, `BackupFolder()`, and one function per command. The exit-code table stops at 7. Exit 6 only covers backup files that are unreadable, damaged, foreign or cannot be written, and plans that cannot be read or are not TOML. `backup` says it writes FILE "replacing it". `--base-rpn` carries the note "three bits for ARI class A", which hints that a larger value is quietly masked. The `plan apply` page does not say what the prompt accepts, when the log is opened, or what happens when the user quits. All of this is becoming wrong at once. Alongside this work the exit codes gain `kExitIncomplete` (8) and `kExitInterrupted` (130). The plan reader gains `kMaxPlanSize` (64 KiB) and `kMaxPlanNesting` (8). `set` gains a class check whose refusal reads "does not fit ARI class A (0 to 7)", and the CLI tests now expect `--repeater-rpn 9` and `--base-rpn 8` on a class A parent to be refused with exit 7.

Every fact a user meets in two places goes into `kExitCodes`, because every page appends it. That table gets the broadened exit 6, a line for 8 (plan apply stopped by q or end of input with units not done) and a line for 130. The 130 line says the first Ctrl-C lets the write and its check finish and a second one stops at once. It also names SIGTERM and SIGHUP, as the enum comment does. Because Ctrl-C matters most to someone who is about to write, `BackupFolder()` gets a short paragraph too. It says the write takes two to three seconds, that after a Ctrl-C the tool still names the backup and the restore command, and that outside a write Ctrl-C stops at once.

For `backup`, the usage line and the overview both show `[--force]`. The prose changes from "replacing it" to "a new FILE". It states that an existing FILE is refused before anything is read, exits 6, and is left as it is, and the options list gains `--force`. For `set`, I drop the three-bits parenthesis from `--base-rpn` and add a note that an RPN beyond the parent's class (above 7 for class A) is refused with exit 7. Leaving the old wording would suggest the masking still happens.

For `plan check`, the exit-6 sentence gains the 64 KiB and 8-level limits. I considered building those numbers from `kMaxPlanSize` and `kMaxPlanNesting` with `std::to_string`, as the plan reader's own refusal text does. The help pages, however, are mostly literal strings and `kExitCodes` is a `const char[]`, so I keep the literals and expect a test to guard against drift. For `plan apply`, the page explains the answers to the prompt: Enter programs the unit, s or skip skips it, q or quit stops, and anything else asks again. It adds that keys typed before the prompt are discarded, that exit 8 comes after the summary, and that the log is opened before the first unit, with nothing written (exit 6) if it cannot be. The log's CSV gains a trailing `retries` column, and `show --json` gains a "retries" field, both documented as mails sent a second time after a damaged byte.

The edge cases are mostly about wording that has to match behaviour implemented elsewhere. The 130 text must say the backup and restore command are named in both the one-Ctrl-C and two-Ctrl-C cases. Exit 8 applies only when units remain undone, not whenever the user types q. "No regular file" needs to go into exit 6 because backup and plan paths can be directories. Those behaviours still need a look in the code that implements them, to confirm the text matches.

Tests should pin down several things. Every command's help ends with the exit table, including the 8 and 130 lines. `backup --help` mentions `--force`. The plan-check help's "64 KiB" and "8 levels" agree with `kMaxPlanSize` and `kMaxPlanNesting`. The `--repeater-rpn` note agrees with the "(0 to 7)" refusal text.